Two certificate helpers, identifyCertificate and certificateNamesHost, each parse the first certificate out of a PEM string with the same few lines of BIO and X509 handling. The copies can drift apart, and any fix to how PEM input is read has to be made twice. I want one place that turns a PEM string into its first certificate, shared by both helpers. Their behaviour must stay the same: no certificate means nullopt and false, as today.

Right now both identifyCertificate and certificateNamesHost build a memory BIO over the pem view with BIO_new_mem_buf. Each checks that the BIO exists, then calls PEM_read_bio_X509 into a unique_ptr with X509Deleter. Each then handles two failures separately: a null BIO, and a null certificate. The duplication has no purpose. I'll move the sequence into a helper in the anonymous namespace, readCertificate, which returns a std::unique_ptr<X509, X509Deleter> under the alias Certificate. A null result means no certificate could be read. Folding "no BIO" into the same null keeps both callers correct: identifyCertificate already returns nullopt and certificateNamesHost already returns false for either failure. I'll write the helper so it returns nullptr when the BIO cannot be made.

I considered having the helper return std::optional or take a callback. A null unique_ptr is simpler, and both callers already test the pointer directly. The helper has to sit below BioDeleter and X509Deleter, inside the namespace, so both are in scope. Ownership doesn't change: the BIO is freed when the helper returns and the certificate is freed by its deleter in the caller.

The static_cast<int> of pem.size() behaves as before. Tests should pin down that empty or garbage PEM still gives nullopt and false, that a valid certificate is still identified, and that host matching, including the IP path through X509_check_ip_asc, still works.